The press area works out on its own whether keyboard focus should show a focus ring: it sets a `visualFocus` flag only when Tab, Backtab or a shortcut brings the focus, and clears it when focus leaves. Other focusable widgets that need the same ring would have to copy this logic and could drift apart. The ring rule should live in one shared place that the press area builds on. Its QML-facing `visualFocus` behaviour, Tab focusing, Space and mouse handling must stay as they are.

Right now KlPressArea derives straight from QQuickItem. Its constructor turns on left-button input and setActiveFocusOnTab. It keeps its own m_visualFocus with a getter, a setter and a visualFocusChanged signal. focusInEvent sets the flag for Tab, Backtab and Shortcut focus reasons, and focusOutEvent clears it. The logic itself is sound. The trouble is that none of it is specific to pressing, so any other widget that wants a keyboard-only focus ring has to copy it.

I'll have KlPressArea derive from KlFocusRingItem and drop everything here that duplicates it: the visualFocus property, its member, setter and signal, the focusInEvent override, and the setActiveFocusOnTab call in the constructor. That base probably takes over those jobs, and I still need to check that it exposes the property under the same `visualFocus` name so the QML bindings keep working. focusOutEvent stays, but it now calls the base first so the ring still clears. It then does its own work: if Space was held, it drops m_spaceHeld and calls release(false), so no click fires. itemChange has to forward to the base rather than QQuickItem, so any state the base keeps on enable or visibility changes isn't skipped. setFocusPolicy is untouched, though it needs a look in case the base's own Tab setting clashes with it.

Tests should pin down several things. Tab and Backtab focus set visualFocus. A mouse click or other-reason focus does not. Focus out clears the flag. Losing focus with Space held releases without emitting clicked. Disabling or hiding the area mid-press still ends the press.